The real-name page builds its "完成" button by hand, with its own hard-coded orange, font and corner radius, and puts together its own refusal alert. Other account pages repeat the same code. The page should use the app's shared accent colour and button look, and show refusals the way other pages do. A later colour or styling change should then need one edit, not many.

Today `loadControll` builds the done button field by field: a system `Button`, title, white title colour, `syFontSize(16)`, `Color::rgb(255, 127, 0)` and a corner radius of 4. The same block appears in the logout footers of the more-page and account-center controllers. A `filledButton` helper and the accent colours already exist in `AccountLook`, so I am lifting them into a shared `PageLook` that every page can include. I will then call `PageLook::filledButton` with `PageLook::liveAccent()`, the same font and radius 4. Calling `AccountLook` from the wallet page would tie it to the login module, which is why I am not doing that. One real difference: the helper also sets the tint colour to white, so the button may differ slightly from the old one. I should check that nothing here relied on the default tint.

The `.refused` handler calls `AlertView::show("提示", Envelope::messageOrEmpty(answer), nullptr, "确定")`. I want to route it through `Envelope::tell(answer, {.orEmpty = true})`. The comment above it says an answer with no message still shows an empty alert. I need to confirm that `tell` keeps that behaviour when `orEmpty` is set, and that it keeps the same title and button text. A test should pin down that a refusal with no message still raises an alert, and that the button keeps its title and accent colour.